The run start-up sequence (read the control file, open the inputs, derive run values, read and prepare the building, start the simulation) is written out by hand in the program driver, the fuzz target and the example-house test. The copies are already drifting apart. We want one shared start-up. It must still let the fuzz target shrink a run before its files open and turn away a building that is too large before it is simulated.

Today the driver has a private Started struct and a StartUp function that chain ReadControlFile, OpenInputFiles, DeriveRunValues, ResetBuildingModel, ReadAndPrepareBuilding and StartSimulation. The test's LoadedCase repeats that struct and that chain, and it leaves out ResetBuildingModel. The fuzz target writes the steps out inline too. It does this only so it can call LimitRun after the control file is read and SmallEnough after the building is prepared, and so it can label each failure by stage. Because of those two insertion points and the per-stage labels, it cannot reuse the driver's function.

I plan to move the struct into this header as StartedRun. Next to it goes a single StartRun that takes two optional plain function-pointer hooks: one adjusts the run before the files open, and one accepts or refuses the built model. An optional out-parameter reports which stage stopped. Plain function pointers are enough because the fuzz hooks need no captured state. Failures to open the files or derive values count as "control file". A refusal clears *err and reports "refused", so the fuzz target can tell it apart from a failure to read the building, where it still calls RequireReason. CreateResultFile stays outside, because the check command does not create a result file. The fuzz target reuses its static StartedRun between inputs, so it must reset run, files and sim itself, while StartRun resets the model. Tests should check that the example house still starts through StartRun, and that each stage name comes back when that stage fails.